`endFaceReflectivity` never returns when the core radius `a` is zero or infinite: the radial integration keeps repeating the same point. Such input should return promptly with NaN rather than hang. Hanging freezes callers, and a fitting or UI loop can easily pass such values.

Both sums walk `r` from 0 to `rMax` (5a) by adding `dr` (a/100) at each step. With a = 0, `dr` is 0 and `rMax` is 0, so `r` stays at 0 and `r <= rMax` holds for ever. With an infinite `a`, the first step makes `r` infinite, and inf + inf is still inf, which still satisfies `r <= rMax`. The root cause is general: once a step no longer moves `r`, the loop can never end. So I end the walk there rather than special-casing a == 0 or isinf(a) at the top.

I put one shared walk, `walkGrid`, behind both sums so `s1` and `s2` cannot drift apart. I test `!(next != r)`, which is the same as `next == r`; a NaN step is not caught there but ends the walk through the `r <= rMax` test. Negative `a` still skips the loop and leaves r = R = 0. In the degenerate cases `s1` collapses and `c` becomes non-finite, so the result is NaN. The header comment needs a line on this. The test should check that r is NaN for a = 0 and for HUGE_VAL, which also shows both calls return.